When the engine runs under UCI, its "info" lines carry only depth, score (with any bound), time, nodes and the pv. GUIs and tournament tools also expect the selective depth, the search speed in nodes per second, and how full the hash table is. Without these fields, users cannot tell how deep the engine's extensions reach, how fast it searches, or whether the hash size they set is large enough. The UCI info lines should report seldepth, nps and hashfull alongside the fields they already have. Xboard output should stay as it is.

Today `formatSearchLine` builds the UCI line from depth, `uciScoreText(score)`, an optional lowerbound/upperbound word, elapsed milliseconds clamped to at least 1, the node count, and the PV. `printSearchLine` collects the PV and node count and passes them through. The search probably already tracks something like `selectiveDepth`. If it does not, it still has to be reset at the start of each root search so that one search's value does not carry into the next. I also need a hash occupancy figure, and that comes from the transposition table.

I plan to give `formatSearchLine` two more parameters, selDepth and hashfull, and keep it a pure formatter that tests can drive directly. NPS comes from nodes × 1000 / ms, worked in unsigned long long so the product cannot overflow 32 bits. The existing clamp of ms to at least 1 also protects the division. I report seldepth as `std::max(selDepth, depth)`, because a seldepth below the nominal depth would look wrong to a GUI, for example when the counter was never raised. `printSearchLine` calls `ttHashfull()` only for UCI, since it samples table buckets and the xboard branch never prints the value. That means passing 0 on the xboard path. `ttHashfull` samples up to 500 buckets and counts only entries that are non-empty and from the current age. That gives the per-mille figure UCI expects without walking the whole table.

A test should call `formatSearchLine` with fixed inputs and check the exact field order: depth, score and bound, then seldepth, time, nodes, nps, hashfull, pv. It should cover a selDepth smaller than depth, elapsedMs of 0 (treated as 1 ms, so nps equals nodes × 1000), and a node count large enough that nps would overflow in 32-bit arithmetic. Another test should confirm the xboard line is unchanged.